The stage tabs only warn about a stage when its file is read-only, when it has too few questions, or when the file as a whole has problems. A stage can look fine while some of its questions have problems, such as a missing right answer, and the teacher finds out only by opening each question. I want a stage's tab to carry a warning mark when any of its questions have problems, with a tooltip saying how many. The window must stay responsive on large stages, and the mark must clear once the questions are fixed.

Today `updateTabs` picks an icon per stage from three facts: whether the file is editable, whether `model.Count()` reaches the needed number, and whether `FileProblems()` is empty. No tooltip is set, so the icon never explains itself. Per-record problems exist, but `StageModel::Problems(row)` works them out lazily and caches them in `m_problems`, one optional entry per row. A row nobody has looked at is simply unknown, so the tab has nothing to report. That is the cause: the information is computed only on demand, and nothing demands it for the whole stage.

Checking every record inside `updateTabs` would be the obvious fix. But that runs on every state change, and on a large stage it would stall the interface. I'd rather do the work in small pieces while the teacher is idle. I'll give the model a `CheckSome(budget)` that skips rows already cached and runs `Problems` on at most `budget` more, returning false while any remain. I'll also give it a `RecordsWithProblems()` that returns a count only once every row is checked, and nullopt before that. A `QTimer` with interval 0 then drives a slot, `checkInTheBackground`, that takes up to 50 records from each stage per tick, going stage 1 to 3 and returning as soon as one stage isn't finished. When all three are done, the slot stops the timer and calls `updateTabs`. The timer restarts on `FolderDocument::stateChanged`, so an edit that invalidates cached problems gets rechecked. I expect invalidation to reset those rows' entries, and that is worth confirming for single-field edits.

In `updateTabs` the new warning comes last in priority: read-only stays critical, too few questions or file problems stays a warning, and only otherwise does a nonzero record count raise a warning. Each branch gets a tooltip, with the count worded through `CountOf` so the Russian forms come out right. The tooltip is reset to empty when there is no mark. While checking is incomplete, `value_or(0)` means no record mark is shown. So nothing half-counted ever appears, and since the slot repaints only when finished, there is no flicker.

Edge cases include a closed document, where the slot must stop the timer rather than touch models. The timer also has to stop in the destructor and in `closeEvent`, next to the recovery timer, so no tick reaches a half-torn-down window. The header needs the slot and the `m_checkTimer` member.

A test should build a stage 2 whose question 40 has no right answer. It should then wait until tab 1 gets an icon, check that its tooltip mentions "в 1 вопросе", and check that tab 0 has no icon. Then it should fix the field through `EditField` and wait for the mark to go, which proves the restart on state change works.